Moving the highlight across the liver 3D diagram feels sluggish. Every highlight change repaints the whole view as vector passes, and that takes several times the 4 ms a drag over the 2D diagram allows. On-screen highlight changes need to be fast. The PDF, the clipboard and image() must keep drawing exact vectors.

Today each paint of the view runs the full vector passes. Every segment path and vessel path is a kit::Path, and each one probably gets converted to a QPainterPath on every pass. The geometry is built once and is immutable afterwards, so I can do that conversion once. I'll store a painterPath alongside path in both SegmentPath and VesselPath, fill them in the LSR3DGeometry constructor, and note that they use non-zero winding, which is what the tests expect. I'll default-initialise the new member so existing aggregate initialisers that list only paint and path still compile.

Faster conversion alone won't reach the 4 ms target. The view will also keep one bitmap per highlight index, keyed on size, pixel ratio and transform. The cache is capped at a byte budget with least-recently-used eviction, skips any pass that throws, and prerenders the other highlights once the view has been idle at a size. The painting code then has to read painterPath. Tests should pin down that painterPath matches path.toPainterPath(), that fill rules stay WindingFill, and that bitmapForCurrentHighlight is reused and dropped on resize.